The WAV header reader accepts fmt chunks whose block alignment does not match the channel count times the bytes per sample. One example is a file declaring 32,769 channels in one-byte frames. Sizes derived from such a header overflow or contradict each other. These headers should be rejected. Odd but consistent layouts, such as 24-bit mono with 3-byte frames, must still load.

Today readFmtChunk rejects a header only when blockAlign, sampleRate or bitsPerSample is zero. A frame whose block align disagrees with the channels passes through to whatever later computes frame counts and buffer sizes. With 32,769 channels and a block align of 1, every size derived from the header is inconsistent. I want one exact check right after the zero checks. It compares blockAlign with channels times bytes per sample, where bytes per sample is bitsPerSample rounded up to whole bytes. The multiplication is done in quint32 so it cannot wrap. An exact equality covers both directions, too small and too large. Checking only for overflow would still let mismatched headers through.

The reader tests need three rows. The first is the 32,769-channel case with a one-byte block align, which must fail. The second has a block align of 8 on 16-bit data, which is too large and must also fail. The third is 24-bit mono with a block align of 3, which must parse, so the rounding stays at bytes and not powers of two. A fuzz seed that the reader used to accept should be kept as well.